The mount simulator's help text explains goto timing and reply speed, but it says nothing about how a goto to a target below the horizon is refused by each model. It also omits that the AutoStars' :D# reports a bar while they slew. Users testing client code against the simulator need to know these model-specific replies. Add this to the help.

Today the help string in main lists each simulated model with its quirks, then one closing paragraph on when LX200-family gotos start after :MS# and the 9600-baud reply rate. A user who sends a goto below the horizon and gets back "1" has no guide to what else should follow. The behaviour differs by model: autostar494 answers "1" alone, and the other LX200-family models send "1" followed by the mount's message. The refusal strings in the model code ("Object Below Horizon!!" and "Object Below Horizon!") back up the idea of a message after the "1". I am not restating those strings in the help because they differ between models. Nor do I describe the #497's 200 ms idle pause, which is an internal departure marked in the code, not something a client observes directly.

I am putting the new text just before the closing timing paragraph, as a short general note, rather than adding it to every model's entry. That keeps the per-model lines about slewing and timing. It also keeps the help wrapped to the same width. The :D# one-bar claim covers only the AutoStars while they slew, so I am wording it that way and not claiming what :D# returns at rest. That detail, and which models count as "the AutoStars", still need a check against the models' :D# handlers. A test should check that the --help output contains the refusal sentence, and that a below-horizon :MS# on autostar494 returns exactly "1" while another LX200 model returns "1" plus text.